The WinAce version check lives in the startup code and compares against a hard-coded 2.11, even though the store already declares the minimum-version constant and the registry lookup. Move the rule next to them so the minimum is stated once and other programs can reuse the check.

Today the startup file defines winAceVersionAccepted itself. It parses the version text with qm::datetime::parseNumber and compares the result to a literal 2.11. Meanwhile the store header already has WinAceMinimumVersion, with a comment saying the programs share it. So the number exists in two places, and the lookup function type, WinAceLookup, is declared in the startup header rather than beside GetWinAceInfo. I'll move both into the store. The check will compare against WinAceMinimumVersion, and the store source will include the Numbers header, which the startup file then no longer needs. Startup calls qm::store::winAceVersionAccepted and pulls in the lookup type with a using-declaration. The other approach is to keep the check in startup and only swap the literal for the constant, but that still leaves the rule where other programs can't reach it.

The behaviour must not change. The check is numeric, not part-by-part: 2.2 passes and 2.10 does not. "2.11" itself parses to exactly the constant and passes, as the comment says. Empty text and text that isn't a number are refused because parseNumber yields nothing. Tests should pin down exactly those cases at the new location. They should also confirm that FormLoad still sets WinAceLocation only when the check accepts the version.